Opening a source file, or creating or replacing an output file, fails on NFS mounts and on file systems without locking, even when no other program is touching the file. On NFS, flock cannot put an exclusive lock on a file opened only for reading. Where no lock service runs, flock refuses every lock. Files on such mounts should still open: with a shared lock where an exclusive one is refused, and with no lock where locking is unavailable. A file that another program really holds locked must still be refused.

Today both OpenSourceFile and CreateOutputFile call LockExclusive, which is just flock with LOCK_EX | LOCK_NB. Any failure raises the open or create error, whatever the cause. On NFS, flock is emulated with fcntl locks, and those refuse an exclusive lock on a descriptor opened O_RDONLY with EBADF. A mount without a lock service gives ENOLCK or EOPNOTSUPP. So a refusal that means "this kind of lock cannot be had here" is treated the same as "someone else holds it", and ordinary files on those mounts become unusable.

I'll replace the helper with LockAgainstOthers. It tries exclusive first. If that fails with EWOULDBLOCK or any other error outside EBADF, ENOLCK and EOPNOTSUPP, it returns false, so contention still refuses. If exclusive fails with one of those three errors, it tries a shared non-blocking lock. A shared lock still keeps out every writer that locks. It succeeds if that shared lock is granted, or if the shared attempt also fails with one of the three errors, in which case the file is used unlocked. A shared lock refused with EWOULDBLOCK refuses the file.

Opening the file read-write instead, so NFS would grant the exclusive lock, is not an option for sources, which may be read-only to us. I'll also keep the first attempt exclusive rather than going straight to shared, so local file systems behave exactly as before. EINTR on the first call never reaches the list, since Sys::Flock retries it itself; the test harness scripts an EINTR-then-success case and expects the file to open after two exclusive calls. The header comments for both functions need the fallback described. Tests should script flock's errors call by call and pin down both the sequence of operations (exclusive, then shared) and whether each case opens. They should also check that a real shared lock held by another descriptor still refuses both source and output.